The modem families have no shared way to render the AUPC settings or the test mode as a memory preview. The preview should read naturally: "Normal Operation" or "Test: <mode>", the target Eb/No in dB (a code "C.5" shows as 12.5), the maximum increase, and what happens at Pmax and on unlock. This keeps each modem family from writing its own wording for the same preview.

The shared modem helpers already decode entries and faults, and a family can build a memory preview from `Preview::Entry` lines. There is nothing reusable for AUPC, though. Each family that shows AUPC parameters in a memory preview would have to repeat the target formatting and the line layout. I want one function, `AupcPreview`, that takes the positions of the mode, at-maximum, at-unlock, target and increase fields in the configuration string, plus the mode names the AUPC box uses. It builds a "MemAupc" memo from `ModemEntries::kIncrease`, `kAtMaximum` and `kAtUnlock`. The mode names are passed in rather than fixed, because the families probably differ there.

The target takes three characters. A custom formatter turns the first hex digit and the third character into "N.d" dB. If the text is not exactly three characters long, it shows "?" instead of guessing. For test modes, the first entry becomes "Normal Operation" and the rest get "Test: ". Tests should pin "C.5" → 12.5, a malformed target → "?", and the mode renaming.